On Windows, the real-OS test that opening devices for reading fails with the Windows error numbers expects "CON" to give access denied. That only holds when the process has a console; without one, such as under a service or some CI runners, the open fails differently and the test breaks. The check should pass in both environments.

Today the table in OpeningForReadingFailsWithTheWindowsNumbers pairs each device name with one exact error. On Windows, "NUL" and "CON" both expect os_access_denied, and the loop compares the result of native_os().open_read with EXPECT_EQ. For "CON" that assumes a console is attached. When the process has none, the open probably fails with some other code, not 5, so the exact match is too strict. What matters is that the console is never opened for reading, since reading it could block for ever.

I will take "CON" out of the table and give it its own check after the loop, still only under _WIN32, asserting with EXPECT_NE that the result is not os_ok. A comment will say that it is refused where a console exists and does not open where there is none. "NUL" keeps its exact expectation because it behaves the same either way. The test now pins down only that the console cannot be opened for reading, whatever error comes back.